In the shadowed lighting pass, each light is added into the linear-light frame wherever a surface meets the depth laid down earlier. Coplanar surfaces meet that depth alike. Examples are a mesh's overlapping triangles and a face drawn twice. Each of them adds the light again, so those pixels come out brighter than they should, and the result depends on how the geometry happens to be built. Every sample should receive each light exactly once, however many coplanar fragments land on it. The caller's own stencil settings must not be disturbed by this.

Right now ShadowLightingPass sets glDepthFunc(GL_EQUAL), calls DrawTree in Mode::ShadowLighting, and then puts the depth function back to GL_LEQUAL. The equal test already keeps a second surface at a silhouette from adding its light. It cannot separate fragments that share exactly the same depth, though. Two coplanar triangles, or one face submitted twice, both pass the test, and the additive blend sums the light twice. The depth test alone cannot fix this. What is missing is a per-sample record that says "already lit".

The stencil buffer is the natural place for that record. Before the draw I clear stencil to 0, set the test to GL_EQUAL against reference 0, and make depth-pass increment. The first fragment that passes both tests bumps the sample to 1, and every later fragment at that sample fails the stencil test. Since each light is drawn in its own pass, the stencil has to be cleared at the start of every light's pass. I'll wrap this in a small RAII class scoped around the DrawTree call. Its constructor reads back the test enable, func, ref, value mask, write mask, the three ops and the clear value, then sets the state. Its destructor restores all of it through SetEnabled and the matching gl calls. The write mask has to be forced to 0xFF before the clear, or the clear could be masked off. I considered a depth offset or dropping duplicate geometry instead. Both are fragile and would miss triangles that overlap inside a single mesh.

This only works if the linear-light FBO actually has a stencil buffer. FBOType::LinearLight therefore needs a GL_DEPTH32F_STENCIL8 depth texture attached at GL_DEPTH_STENCIL_ATTACHMENT. AddDepthTexture has to take a format, and AttachDepthTexture has to choose the attachment point, including on resize. Texture upload needs to recognise the depth-stencil format, with GL_DEPTH_STENCIL and GL_FLOAT_32_UNSIGNED_INT_24_8_REV, two words per pixel. The caller's stencil test is meant for its own target, so LinearLightFrame turns it off while its frame is bound and turns it back on in Resolve. Multisampling is fine: the stencil is per sample, so each sample gets the light once, which is the wanted behaviour.

A test should draw the same quad twice, or a mesh with overlapping coplanar triangles, under one light. It should check that the summed light equals a single draw. It should also check that a second light still adds normally, which proves the stencil is cleared for each pass. Finally, it should check that the caller's stencil state and clear value come back unchanged after the pass.